Pixels in a region that is neither blended, a corner, nor made of copies, and that is not planned, currently get no samples from the doubles path. Plan returns false for them, as the test at (60, 75) expects today, so they cannot be mixed in doubles. Near fold lines, such pixels should still be handled in doubles where the plan's fold is available, not left to the plan alone. These pixels should take their own source point with full weight, so that band pixels on a fold line give the same result whichever way they are folded.

Today SeamBlendsInDoubles builds one Mix per region. A region that is not blended, not a corner and has no copies gets kNone, and so does a planned region. PlanAt repeats that test and returns false, so an "own alone" pixel is never planned or queued in doubles. The SeamBlends comment says band pixels on the fold lines are planned. When planFold is given, though, the row can mix those pixels in doubles, folded as the plan folds. For that to work, the own region needs a defined answer too.

I add a kOwn kind to Mix. In the constructor, a region is kOwn when it has nothing to mix and is not planned. It stays kNone when it is planned, or when it has nothing to mix and is already marked inDoubles. PlanAt then just checks for kNone, so the kind logic lives in one place. For kOwn it gives plan.Single(own). QueueAt appends the own point with weight 1. In SeamBlendRow::Blend the code that fills the middle arrays is written out once inline, and I move it into a private Queue(place, x, out). That way the fold-line loop can queue pixels marked 0 when middles->FoldsAsPlan() holds, as well as the marks of 2. I also update the comments on foldLines and Plan to say that band pixels may be mixed in doubles, and that Plan succeeds for the own region.

In the test, Plan at (60, 75) should now succeed and give the single point (60, 75) with weight 1, while (5, 25) stays false because that region is planned. One thing I still need to check is that inDoubles regions are kept out of kOwn, so they are not queued twice.